When the Vuzaz player goes away, the console shows "Lancez le programme Vuzaz..." but can still show parts of the last course, such as its page number and other fields. The same can happen if "M" is then chosen and the file dialog cancelled. After the player is gone, the notice should stay through that manual attempt, and no trace of the old course should show.

When the remote-control file disappears, the next tick puts "Lancez le programme Vuzaz..." into Text1. The fields filled while the course was followed are probably left alone, though: LabNumPage still reads "V104", and AtaL, Text2 and Text3 probably keep their last values. Picking "M" (Mmanuel) and cancelling the open-file dialog then goes through a manual refresh. That path may repaint from the stale state or replace the notice. The fix is to clear everything the course showed whenever the "launch the player" state is entered, rather than patching only the cancel path. That keeps every route into the notice consistent. The cancel path then only has to leave that state alone instead of restoring a view.

I want a test that follows a course until LabNumPage shows "V104", removes the file and ticks. It then scripts an empty answer to the OuvrirFichier dialog, triggers Mmanuel and refreshes. After that it checks that the notice is still in Text1 and that LabNumPage, AtaL and Text2 are empty. The existing failed-read test that expects the notice should also check that these fields and Text3 are empty.